When a save publishes over an existing file by an exchange, the file that came out is checked once and removed straight away. An editor that opened that file before the exchange can still write into it after that check, and the write is lost in a file no name holds. The file that came out should get a last look as late as the caller can make it, just before its reply. If it was written into since the check, it should go back to its name and the outcome should say the target changed.

Today `publish_if_unchanged` exchanges the temporary file with the target and looks at what came out with `still_as_seen`. If it matches, it removes the file at once, sets `holds_` to `Holds::Nothing` and returns `Outcome::Published`. The header comment speaks of a look "once more just before it is removed", but the code makes only one look. So there is no time between that look and the removal in which a late write through an old handle could be caught. I don't want to add a sleep or a second look inside the publish itself, because the caller knows best when it is about to reply. So I split the work. On the matching path, publish keeps the file at the temporary name with `holds_` still `Holds::Replaced`. It records the seen state and both identities in `replaced_`, flushes the folder and reports Published. A new call, `release_replaced`, then makes the last look. If the file is unchanged, it removes it and returns Published. Otherwise it calls `put_back` with the recorded identities, sets `Holds::Unknown` if that fails, and returns TargetChanged.

Edge cases: release with nothing recorded, or after `holds_` has moved on, returns Published. `std::exchange` clears `replaced_`, so a second call does nothing. The move constructor has to carry `replaced_` over. The destructor probably handles `Holds::Replaced` already, but it needs a look to check what it does with a kept file. Callers also need a look so that they call release just before replying. A test should write into the old file through a handle opened before the exchange, then call release. It should pin down TargetChanged and that the written file is back at its name. With no write, it should pin down Published and that the temporary name is gone.